The demo/screenshot switches can only capture the sensor state page. When NVX_SCREENSHOT is set, the app waits for the sensor state to show and saves a picture of it. There is no way to open a different configuration page at startup and screenshot it once its settings have been read from the device. I want an NVX_PAGE environment variable that takes a page number, selects that page on launch, and makes the screenshot wait until that page's read has finished. This lets documentation and checks cover every page, not just the sensor state.

Right now ApplyDemoSwitches only deals with NVX_AUTOCONNECT and NVX_SCREENSHOT. ScreenshotWhenShown starts a QTimer that keeps polling SensorStateShown, and when it has waited kGiveUpMs it exits with code 2 and an error about the sensor state. SensorStateShown checks that a connection is up, that no modal widget is showing, and that the sensor page's RzRichEdit1 is nonzero. That check only works for the sensor page. Other pages have no marker like that, so I need a different readiness test for them.

For a numbered page I read NVX_PAGE using qEnvironmentVariableIntValue with the ok flag. That way an unset or non-numeric value doesn't silently turn into page 0. I call session.SelectPage and pass the id through to ScreenshotWhenShown, which uses 0 to mean the existing sensor-state behaviour. On other pages the readiness test waits until the link exists, mnuDisconnect is enabled (meaning connected), and no modal progress window is showing. Then it issues session.ReadPageCommand once and reports ready when the link's Job() goes back to 0. Triggering the read from the poll, rather than at startup, makes sure the read runs against a live connection. The started flag lives in a shared_ptr so the copied lambda can change it between ticks. The timeout message becomes generic ("the page did not show") because it now covers any page. I have to include <memory>.

There are edge cases. A page id of 0 given explicitly falls back to the sensor path, which is probably fine if 0 is the sensor page, but that needs checking. The first tick after connecting always returns false, so Job() is never checked before the read has been issued. I should check that SelectPage and ReadPageCommand exist on Session and behave this way. A test should show that with NVX_PAGE set the capture happens only after the read job finishes, and that without it the sensor flow is unchanged.